Native C++ catch handlers have no faithful way to write Python's `except Exception as err:`. A handler needs the `Exception` family as an object, and anything else (CancelledError, KeyboardInterrupt, SystemExit, GeneratorExit) has to propagate unchanged. Capturing the handled exception must also leave it intact, so that a later `throw;` re-raises the same error. The test module needs entry points that exercise both behaviours, including the misuse case.

Today `set_error_from_current_exception` calls `e.restore()` on a caught `nb::python_error`. That empties the object. A handler that captures the exception with `capture_exception()` and then does `throw;` ends up rethrowing a hollow error. I want capture to take a new reference to `e.value()` instead, so the in-flight exception survives. If `value()` is already empty because someone restored it by hand, I'll raise a SystemError that names the misuse rather than crashing. On top of capture, `except_exception()` checks `is_exception` and does a bare `throw;` for anything outside the family. That keeps cancellation and exit signals exactly as they were raised.

In the test module I'm adding `except_any` to cover the `catch (...)` form inside a coroutine and `except_python_error` to cover the `catch (nb::python_error &)` form. `capture_then_throw` stores the captured object in the `LAST_SEEN` global and rethrows. `restore_then_throw` calls `e.restore()`, clears the error, then rethrows. Tests should pin several things. An ordinary error comes back as the same object. CancelledError and KeyboardInterrupt pass through both handlers unchanged. `LAST_SEEN` is the very exception that gets raised. The misuse path yields SystemError.